A script subclass of Sound keeps its hidden sound state in a member. Script can overwrite that member, or call the Sound constructor on the instance again through super, and so detach or re-aim the sound. Once an instance has been made a Sound, its state should stay bound to it.

In construct, when the receiver is a plain object being made into a sound, I create a SoundObject, set its holder, aim it at the first argument, and store it under kStateName with only PropFlag::Hidden. Hidden keeps it out of enumerate, which the test already checks. Nothing stops a setMember from replacing it. If the constructor is called a second time, the instance can probably get a new state aimed elsewhere, depending on how construct decides whether state already exists. The fix is to also mark the property PropFlag::ReadOnly. Then script writes are ignored. I still need to confirm that the existing-state lookup makes a second constructor call a no-op instead of a failed put.

The test extends the super-subclass case. It writes Value(5) to "$sound:state", then calls ctor on self with "_level0.none". It expects getVolume to still return 10, which shows the state was neither replaced nor re-aimed.